BuildContentsDocument can write a contents document that MergeContentsDocument later refuses. This happens when a value holds the code page's one-byte euro sign 0x80. The writer should refuse any value the reader cannot give back, before anything is written, naming the field with "OVCD246  ;KEY". That way a document that was accepted when written never fails when it is read back. A 0x80 that is the trail byte of a two-byte character must still be accepted.

Right now BuildContentsDocument refuses a value only when it has no GBK form or holds a control character that XML cannot carry. A lone 0x80 gets through both checks: the code page maps it to the euro sign, so the writer treats it as valid GBK. The reader decodes as GB18030, which, as the header comment will say, does not know that byte, so the writer's own document is refused on read-back. I'll make the writer refuse 0x80 in lead position with the same OVCD246 error naming the field. Escaping it or remapping it would make the value read back differently, so refusal is the better choice. The check has to follow GBK byte pairing, because 0x80 after a lead byte such as 0x81 is an ordinary character. I'll also update the header comment of BuildContentsDocument.

The test should cover both sides. The refused values are a zero byte, 0x01, an escape sequence, and "100\x80", each expecting exactly "OVCD246  ;GDS". The carried values are "\x81\x80" and a mix of TAB, CR and LF, and each must merge back through MergeContentsDocument into the same GDS value. A fuzz target that round-trips tricky items would also probably catch any other value the writer accepts but the reader refuses.